When the window is restored to a stored position whose coordinates are near the largest integer, the check for whether that position is still reachable on some screen builds a title-bar rectangle that overflows. Such a stored place should be treated as off-screen, and the window should fall back to the primary screen's top-left corner, or to the origin if there is no primary screen.

Today `reachablePlace` builds a `QRect` at the stored point with width `kFrameWidth` and a title-bar height of 24. It then asks each screen's available geometry whether at least 40 by 8 pixels of it is visible. If the stored x is within `kFrameWidth` of `INT_MAX`, or y is within 24 of it, the rectangle's right or bottom edge cannot be represented and the arithmetic overflows. The intersection result is then meaningless, and the overflow is undefined behaviour anyway. A stored setting from a corrupt or hand-edited config can easily hold such values.

I'll name the 24 as a constant and check, before constructing the rectangle, that x is at most the maximum int minus the frame width and y at most the maximum int minus the height. Subtracting from the maximum rather than adding to the point keeps the check itself from overflowing. If the point is not representable, I skip the screen loop and fall through to the existing primary-screen fallback. A point that far out lies on no screen, so nothing is lost. A test should feed points with x or y at or near `INT_MAX` and expect the primary screen's top-left.